Tarvelin offers no ready-made setup for Atari ST games. Users who run Hatari have to write its dovrel.ini by hand. Tarvelin should offer Hatari as a preset after Stella, in both the setup window and `--preset hatari`. The preset should list the ST ROM folder and launch games with sensible options.

The header comment on FindPresets lists the presets in the order the setup window offers them: demo, MAME, ScummVM, then the console emulators through Stella. The order itself comes from the kKnown table. I am adding a Hatari (Atari ST) entry pointing at presets/hatari, after Stella, so the comment has to name Hatari too. The rest stays as it is: a preset's folder is the first share folder holding its dovrel.ini, and its program is looked for in the program folders, then on the search path.

One spot hard-coded the list of names: the message about a folder lacking dovrel/dovrel.ini. That would drift out of date with every new preset, so I'd rather build it from PresetNames over the presets FindPresets returns, than add "hatari" by hand. The tests should pin the preset order ending in hatari and the unknown-preset error text. They should also check that Hatari lists an .st file under roms/st and launches it with the expected arguments, ending in {path}.